The cloud integration tests wipe every Auth account and every Firestore document in the emulators before each test. The emulators are shared by everyone on the machine, so one test run can destroy another's data in the middle of that run. The tests need to run without clearing anyone else's state. They also need to stay correct when the emulators hold leftovers from earlier runs. Fixed identities such as custom-token uids and Google subjects must not collide between runs. Document counts must stay accurate when a collection grows past a single page of results.

EmulatorAdmin::wipe currently sends two DELETE requests: one to the Auth emulator's accounts endpoint and one to the Firestore emulator's documents endpoint, both for the configured project. The test fixtures' SetUp calls it every time. That gives each test an empty world, but the emulators are shared. A second run going on at the same time loses its accounts and documents partway through, and its tests fail for reasons that have nothing to do with the code under test. I want to stop wiping altogether, with no narrower cleanup in its place. Tests that already work below their own freshly created anonymous user, under "users/<uid>", need nothing further.

Fixed identities are the trouble once nothing is wiped. CustomTokenSignsInARealAccount signs in as "pc-user-1". GoogleIdentityLinksToTheGuest links subject "g-100". Without a wipe, the second run finds "g-100" already linked to the first run's guest, so the first link fails with credential-already-in-use and the test breaks. I'll add a uniqueTag helper that returns the first 12 characters of a fresh QUuid in Id128 form, and the tests will build their uids, subjects and emails from it. Random is better than per-process counters, because separate processes would start from the same counter value.

Leftover data also affects countDocuments. It asks for pageSize=2000 and counts only the first response. As I understand it, the emulator answers at most a few hundred documents per page, so a large collection would be undercounted. I'll make it request pages of 300 and follow nextPageToken until the token is empty, percent-encoding the token in the URL. If a response doesn't parse as an object, the loop stops and returns what it has counted so far. If a page has no documents key, it adds nothing. QUrl is already used elsewhere in the file, so probably only the QUuid include is needed.

Both fixtures drop their wipe() call. Tests should pin down that the custom-token and Google-link scenarios pass when run repeatedly against an emulator that still holds their earlier data. Any remaining assertion that depends on global emptiness, as opposed to state under the test's own user, still needs a look.